A document loaded from an "http" address is copied to a temp file. The logic that names, places, checks and later deletes that copy sits inside the document class. It should live in one shared place so downloaded files are always placed and removed the same way.

Today `Load` reduces the address's file part with `SafeFileName` and creates one `downloadDir` per document on first use. It builds the target path and calls `Download`, which creates the downloader component lazily and runs `CopyUrlToFile`. It then treats the target file's existence as success. `DeleteTempFiles` unlinks each file that exists, then calls `rmdir` on `downloadDir` and empties it. The naming, folder creation, existence check and removal are all spread through the document. Code loading other kinds of files probably needs the same handling.

I'll keep only the lazy component creation here, as `Downloader()`, which returns null if the component cannot be made. The rest goes to a shared routine that returns the target path, or empty on any failure. That includes a null downloader, an empty safe name, a failed folder, or a missing file. This drops the `downloadDir` member and the `unistd` include. The shared routine gives each file its own folder, not one per document. Cleanup then removes each file and its now-empty folder. Tests should check that a failed download leaves `tempFiles` untouched and stops `Load`. They should also check that cleanup removes both the file and its folder.